When an output is opened in place, the check that it was not replaced along the way compares the file system, inode number and type, but not the device number. Another identity check compares all four. Both should treat "the same file" identically, device number included.

Two places decide whether two stat results describe one file. `sameObject` sits in this file's anonymous namespace and compares `st_dev`, `st_ino`, `st_rdev` and the `S_IFMT` bits. The `same` lambda in `OutputFile::openInPlace` repeats this but leaves out `st_rdev`. So a device node whose number changes while the run waits, for example when an inode is reused for another device, would still count as the file first found. Patching the lambda would fix it once, but the two copies could drift apart again.

I'll move the comparison into one public function beside `writeAll`, with a comment in the header. The header then needs `<sys/stat.h>`, because the declaration uses `struct stat`. `sameObject` becomes just the two `fstat` calls plus this helper. `openInPlace` uses it for both its `fstatat` check and its post-open `fstat` check. A test should show that two stats differing only in `st_rdev`, or only in file type, are reported as different, and that identical ones match.